The HTTP API has no way to set the kiln run's playback speed. A client should be able to send a speed of 1 to 3600, or null to go back to the run file's own time scales. Bad bodies need clear error replies.

This file already holds body parsers such as ParseFaultConfig. Each one takes the raw request body, checks it with ObjectOf against the allowed keys, and returns either a value or a TBodyError such as Missing, Malformed or OutOfRange. The router is getting a PUT kiln/speed route that hands an optional double to the backend's KilnSpeed. So I need ParseKilnSpeed, returning TParsed<std::optional<double>>. I am following the existing pattern rather than parsing inline in the router, so error shapes stay the same across routes.

The edge cases are the point. A missing "speed" key is an error, not a reset. A JSON null is a deliberate reset and maps to an empty optional. Strings, booleans and other non-number values are Malformed. The range check is written as !(d >= 1.0 && d <= 3600.0), so NaN is rejected too. Tests should pin down:
- both bounds, 1 and 3600, accepted
- values just outside the bounds rejected
- null giving empty
- a missing key
- a non-number value
- probably an extra key, which ObjectOf should reject.